Workspaces cannot be saved or opened. The "Save Workspace…" and "Open Workspace…" commands show the file dialog and then produce nothing. Reading a workspace file that was already chosen answers "not built". Users want to save the set of open databases and their saved queries into one workspace package, then open it again later. Reopening should bring back the databases that still exist as regular files, report how many are missing, and explain when a package holds no workspace. Paths that are not valid UTF-8 must still work.

Right now `open_workspace` and `save_workspace` both return whatever `after_dialog` produces for their dialog command. `save_workspace` validates its `queries` argument first, then does the same. The workspace reader on the commands side is a `not_built` stub. None of these paths actually reads or writes a package, so I need to wire in the db layer's `read_workspace_file` and `write_workspace_file`.

For opening, two entry points need the same result. The menu command asks for a file. `read_workspace` takes an id for a file that was already chosen. Both should go through one shared routine that files each listed database under a fresh id in the chosen-paths map and counts the rest as missing. I'll call it `register_workspace`, declare it in the shared commands header, and move `read_workspace` onto it. The two callers hit different problems when the paths map is poisoned, so the message is a parameter: `kUnknownState` for the dialog path and `kNotOpen` for the id path. A listed entry only counts if `stat` reports a regular file. A folder, FIFO or device under that name is not a database.

For saving, I validate `queries` before showing the dialog, so a bad argument never opens a picker. A cancelled dialog returns null. The database list is the ids in the open map, copied out under its lock and then mapped through the paths map. An open database with no chosen path is simply left out. I keep the paths lock held through the write so the listed files stay the ones I picked up. The package is written at the chosen path's native bytes. Only the record text and the reply's path go through `lossy_utf8`. The save stamp supplies the generator and an optional saver. The reply carries the written path, the database count and the `dropped_paths` count from the writer.

The test should cover these cases:
- An invalid `queries` value is rejected without asking anything.
- Saving three chosen databases plus one unfiled open database reports 2 databases and 1 dropped path. That 1 is what the writer reports, and I expect it is the non-UTF-8 name.
- The default name is `workspace.quil`, a cancelled dialog gives null, and `unzip -t` accepts the package.
- After one listed file is replaced by a folder, reopening yields only `a.db` with `missing` 1, the queries come back intact, and the new id maps to the right path.
- `open_workspace` through the dialog gives the same result.
- A foreign zip gives the "that file holds no workspace" problem, and a plain database gives an i/o error.